Importing journal lines from CSV is too literal, and it lets through lines the consumption-tax return would later miss or miscount. Accounts can only be given by internal id, rates only as hundredths of a percent, and any tax class from 0 to 255 passes. Unbalanced lines, unknown departments and dates outside every accounting period also get in. Users should be able to write accounts by code, id or name, and rates as "8", "8%" or "800". Any line the return cannot use should be refused by line number, leaving the ledger untouched. A successful import should report per-month and per-rate totals.

Today ParseCell treats the rate columns like any other integer, checked only against 0 to 65535. Tax class is checked only against 0 to 255, and the account columns take a bare account id. The existing good-file test shows how loose this is. Its first row has a debit of 1080.0001 and a credit of 1000.0001 with no tax on either side, and it imports anyway. The third row debits 99999999999999.9999 yen and credits 1 yen. A user who types 8 for the 8% rate stores eight hundredths of a percent, which is probably summed under a rate nobody files.

For rates I want one parser that accepts what people actually write. That means 3, 5, 8 or 10 as a percent, with or without a "%" and surrounding spaces, or 300, 500, 800 or 1000 in the stored unit. Everything else gets a "no rate" error that lists those forms. Widening the old integer range would not help, because 8 and 800 would both be valid and mean different things. Inputs like "0.08", "7" or "800%" must be refused, not guessed at. Tax classes get checked against the classes the return knows (0-29, 31-37 and 41-48), so 30 is refused. A class that is summed by rate, such as class 1, must come with a rate. Otherwise the line is refused with a message that names the rate column.

Accounts should be found by code, id or name, through an index read once from the data. The code itself suggests a simple order: try the code first, then the id. That is dangerous when one account's code is another account's id. In the test, account 7 has code "4" while account 4 exists, so "4" could mean either. I treat such a key, and a code used twice, as ambiguous and refuse it, so a line never lands on an account its writer did not mean. An empty cell or "0" still means no account. An unknown key now reads "the data has no account with the code, id or name", and the existing bad-rows test needs that new text.

Each line also has to pass a few checks against the data. Its department must exist, and its date must lie inside some accounting period; the error names the period range. When both sides are present, debit amount plus tax must equal credit amount plus tax. A one-sided line, as in a compound entry, is allowed. Business type keeps its 0 to 6 bound. That forces me to rebalance the good-file fixture: 1000.0001 on both sides, -1234.4878 to match -1234.5678 plus 0.08 of tax, and the large amount on both sides of row 3. The expected stored rows change with it.

On success the result should carry a summary: lines, debit and credit per month, then sides, amount and tax per rate and per tax class, then overall debit and credit. Sums need overflow checks, since amounts are in 1/10000 yen. On failure the summary stays empty. An unknown header column should get a second error listing the columns that exist. The command-line handling moves into its own import-journal command with its own --help, and the ledger usage text points to it.

The tests should pin several things. Every spelling of accounts and rates must store the same line. Each refusal must report exactly one error with a line-prefixed message. After a refused import the ledger file must be byte-identical to before, even with a good line ahead of the bad one, and the summary must stay empty. For a mixed file the summary totals must be exact.